Several constant tables near the top of this file, the branch end pairs for the charges and the bit masks of the voltages each current and charge depends on, are wrapped far short of the line width the rest of the code uses. They look hand-wrapped, break at arbitrary points and stand out from neighbouring declarations. A formatting pass over the project would probably rewrap them anyway and produce noise in unrelated changes. I want these tables laid out in the project's usual style, with no change at all to their contents or meaning, so later edits to them diff cleanly.

The file defines `chargeends`, `currentuses` and `chargeuses` as constexpr arrays sized by `Charges` and `Currents`. Their initializers wrap much earlier than `currentends` just above them, which already fills its lines to the wider width. In `currentuses` the wrapping is ragged: one line holds three masks, the next four, the next two. Nothing is wrong with the values. The problem is purely layout, and it makes the tables harder to scan against `currentends`, whose entries they have to line up with index by index.

I rewrap each initializer so it fills lines to roughly the width `currentends` uses, breaking only between elements and never inside an OR of bits such as `bit(Vrbp) | bit(Vbep) | bit(Vbci)`. I could instead put one entry per line, which would make the index correspondence explicit. But that departs from how `currentends` and the other tables are written, and a formatter would probably fold it back. Matching the existing style is the smaller and steadier choice.

The main risk is changing meaning by accident. Every element has to keep its position, because these arrays are probably indexed in parallel with `currentends` and `chargeends` and with the current and charge enumerations. A dropped or duplicated entry would usually be caught by the array size, but a swapped one would not. I also leave the last two entries of `currentuses` untouched, the `0` and `(1u << Variables) - 1` that go with the two `{ Thm, Gnd }` currents, as well as the trailing `0` in `chargeuses`. The comment and `bit()` stay as they are. Alongside this, a stray doubled blank line in another file, before the comment on instance states, goes away in the same cleanup.

No behaviour should change, so the check is that everything still compiles and the constexpr tables hold the same values as before. A quick way to confirm this is to compare each array element by element against the earlier definition, or to assert a few known entries such as `currentuses` for the `{ Bp, Cx }` branch equalling the `Vrbp`, `Vbep` and `Vbci` bits. Running the project's formatter over the file afterwards should leave it unchanged.